The sidebar storage widget turns its bar orange when the disk is low, but nothing outside the widget can ask whether it is in that low state. Tests and styling code have to compare palette colours instead. The widget should expose its low-disk state as a readable property.

Right now SidebarStorage::refresh() asks model_.isDiskLow() inline and uses the answer only to pick the bar's Highlight colour: the orange tint when low, the accent colour otherwise. The answer is never stored, so a test or a style sheet can only infer "low" by reading the palette. That ties checks to exact colour values that depend on the palette. I'll keep the result in a low_ member, initialised to false, set it once in refresh() before the palette is built, and reuse it for the colour choice so the two cannot disagree. I'll expose it through an isLow() accessor and a read-only Q_PROPERTY named "low".

A plain accessor alone would serve C++ callers. The property also makes the state reachable through QObject::property() and probably through style sheet selectors. No setter makes sense, because the model owns the state. refresh() has an early path when there is no disk, and it probably leaves low_ unchanged there, which is worth a look. The existing orange-bar test should also check that property("low") is true at first and false once the disk stops being low.